On a real SocketCAN interface, the frames one attached station sends reach the other local stations in an order and at a time that the port makes up itself. Neither follows the bus. Both should match the interface: a station's frames should be handed to the others in the position the kernel gave them among everybody else's traffic, and every frame should carry the kernel's receive time on the board's clock. Callers should also be able to turn a frame's time back into wall-clock time.

Today the port reads whole can_frame records from a non-blocking descriptor on a reader thread. Its own frames never come back from the socket, so the port has to deliver a station's frames to the other local stations itself when they are sent, and it stamps every frame with the board clock when it hands it over. On a real bus that places own frames wrongly relative to foreign traffic and puts times that lag the kernel's on everything. I'd rather have the kernel tell me both. The socket gets CAN_RAW_RECV_OWN_MSGS so own frames return marked MSG_CONFIRM, and SO_TIMESTAMPNS supplies the receive time. The reader relays returned own frames to the other stations at the point where they arrive. The old checkInterface flag becomes kernelSocket, since it now covers own frames and stamps as well as the flag check. wallClockOrigin() lets the board convert a frame's time back to epoch time, and the board network probably needs to store that value.

Adopted descriptors, such as the test socket pairs, return neither own frames nor stamps. For those the old path has to stay: hand frames over once sent and stamp them at handover. The header comment should say so. The origin is measured by reading the two clocks in turn and keeping the tightest pair, so a preemption between reads doesn't skew it. Own frames that never come back, for example when the interface goes down, must be forgotten past a bound. Tests against vcan should check the order and stamps against a raw observer socket. They should also check that a station answering from inside onFrame still lands in the right order.